The fuzzer's starting pictures and the inputs it has crashed on are only exercised when someone runs the fuzz target by hand. Inputs that once broke the image strip loader should be replayed through the fuzz entry point in the normal test run, so that a fixed crash cannot return unnoticed.

I want the ordinary imagestrip test suite to feed every file in the fuzzer's corpus folder and its regressions folder through LLVMFuzzerTestOneInput. Calling the fuzz entry point directly, rather than writing a separate loader call per file, means each input goes through exactly the same path the fuzzer uses, which per the test's comment covers both strips. I declare the function extern "C" with the uint8_t and size_t signature, pull in <cstdint> and <filesystem>, read each file whole as binary into a string and pass its bytes. The folder root comes from a FUZZFOLDER macro, which the build probably has to define and which needs checking. The fuzz harness source also has to be linked into the test binary.

The assertion is mainly "nothing crashes". I also count the replayed files and expect more than two, since the corpus should hold at least the two strips. That catches a wrong path or an empty directory passing silently. If a folder is missing, directory_iterator throws, and the test fails with an exception, which is acceptable.